When the print height is not a whole number of lines, the printed catalogue's page heads announce one page more than is actually printed. The printing command can also emit a final page carrying only its head. The total in the heads should match the pages that really come out.

Today pageCount takes the depth (lines times lineHeight) and divides it by printHeight, rounding up. The printing medium breaks the page differently. In afterLine it keeps the line whenever lineTop is still below printHeight, so the last line on a page may hang into the bottom margin. Each page therefore holds ceil(printHeight / lineHeight) lines, which is more than the depth division assumes when the height is not a multiple of the line height. That gap is where the extra announced page comes from. I will count the way the pages are broken: work out lines per page from the rounded-up quotient, then take the rounded-up quotient of lines by that. This means changing the signature to lines, lineHeight, printHeight and updating pageParameters to match.

The edge cases are zero lines, which gives 0 pages, a printHeight of 0 or less, which gives one line per page, and a lineHeight of 0 or less, which gives 1 page. afterLine also needs to know whether another line follows, so it never opens a page after the last line. The writer loop should stop when target.failed(). The table tests need reordered columns plus a row where printHeight is not a whole number of lines.